While a recording runs there is no way to mark the moment something happens, such as a stumble or a gear change. Afterwards the user has to guess where in hours of rows to look. The recording also only exists as a CSV file. Users want to open it in MegaLogViewer-style tools that read .mlg logs, which today means converting it by hand. Wanted: a key, F9, that drops a numbered marker with optional text into the running recording without pausing it. Also wanted: a File menu entry that exports a chosen recording to an .mlg file and reports what was written.

Today the controller adds three entries to the menus: start/stop recording and open recording go before Exit in File, and the chart goes in View. `updateMenuEntries` toggles the record caption and disables View Real Time under a playback. `stopRecording` reads `lastPath_` and `lastRows_` from the recorder, then stops it, and deletes the file if no rows were written. Nothing lets the user annotate a moment or get the data out in another format.

For markers, the recorder needs to open a marker at the current row and take its text later, as `openMarker` and `finishMarker`. It probably holds back the rows written after the marker until the text arrives, so the marker line can carry it. That matters for `stopRecording`: the stop flushes those held rows, so `lastRows_` must be read after `recorder_.stop()` and not before. Otherwise the saved-rows message and the empty-file check would undercount. The text box must not be modal. Polling and recording have to keep ticking while the user types, so I create a `MarkerTextBox` parented to the window, show and raise it, and forward its `finished` signal to `finishMarker`. Only one box is pending at a time. A second F9 accepts the open box first, keeping what was typed, and then opens the next marker. Stopping the recording and a write failure both accept the box too, so a marker is never left open with its rows held back.

The Add Marker entry goes into File ahead of Open Recording and has F9 as its shortcut. I hide it rather than disable it when no recording runs. A hidden action's shortcut goes away with it, and the menu looks as it did before whenever nothing is recording. Export goes before Exit next to the other entries.

Export could run on the GUI thread, but reading hours of rows would freeze the window and the live polling, so it runs in a `QThread::create` worker. The result is passed through a `shared_ptr` to an `MlgExportResult`. That way the worker lambda and the `finished` handler share it without the controller owning a half-written value. The `finished` handler runs on the controller's thread. It clears `exportThread_`, re-enables the menu and shows either the error or the row count, marker count and native target path. `exporting()` guards against a second run, and `updateMenuEntries` disables the entry while one is in progress. The destructor waits on the thread so the output file is completed rather than cut off at program end. It waits before tearing down the observers and recorder.

The file dialogs stay outside the controller, as Open already does. The platform struct gains a source chooser and a target chooser. Main builds the two open dialogs from one helper that differs only in title, and a save dialog filtered to .mlg. The suggested target is the source's folder and complete base name with `.mlg`. An empty choice at either step, or a missing callback, simply returns. The export function itself lives in its own recording module and needs its own tests.

Tests should pin down several things. F9 does nothing and the entry is hidden without a recording. Rows counted in the stop message include the ones held for a marker's text. A second marker, a stop or a write failure finishes the pending box with its text. Cancelling either dialog starts no thread. The export entry is disabled until the worker finishes, and it shows the error box or the success box with the counts from the result.